When the program exits, it deletes the preview's work files (tmp.jpg, tmp.wav, tmp.avi) in the data folder. No test can check this today. The deletion is tucked inside the startup code and can only be reached by running the whole program. I want that step callable on its own so a test can confirm it removes exactly those files and keeps everything else.

Today the deletion lives in DeletePreviewFiles inside the anonymous namespace of the startup source. It is only called at the end of RunProgram, after the players this copy started are killed. It asks DataFolder for the path, returns if that fails, and removes each of the three names with an error_code, so files that are not there are ignored. No test can link against it. I am moving it out of the anonymous namespace: I close the namespace just before the function and reopen it right after. I am also naming it DeletePreviewWorkFiles and declaring it with a comment in the startup header. The body stays the same, and ApplyStyle and the other helpers stay private. RunProgram calls the new name.

The test should create the data folder and put the three work files there, plus an unrelated file such as keep.txt. It then checks that the three work files are gone and that keep.txt is still there. It also calls the function a second time, when none of the files exist, to show that running it again causes no error.